When a firmware file fails to load, the update pages decide whether to clear the chosen file by searching the status message for particular Russian phrases. If that wording is ever changed or translated, a missing file or a file for another device stays offered without anyone noticing. Some failures carry no message at all, such as a sensor file with records but nothing to program, so they cannot be told apart. Each failed load should report what kind of failure it was, independent of its text, and tests should fix that kind for each case.

Today a load returns only `ok` and a `message`. `SensorUpdatePage::load` clears the file field when the message equals "ФАЙЛ НЕ НАЙДЕН" or contains "не поддерживается". `ControllerUpdatePage::load` checks only the second phrase. This ties a behaviour decision to display text. The sensor no-data case returns an empty message, so text cannot identify it at all. `DensityPage` has the same habit: it looks for "не иници" in a status label to decide whether to offer initialisation. I am moving that onto a stored per-meter flag as part of the same cleanup.

I am giving `LoadResult` a `fault` member. It is an enum with the values None, Missing, Unreadable, BadRecord, NoData and NotSupported, and it defaults to None, so the existing `{true, {}}` returns stay correct. The loader maps `app::FileFault::Missing` to Missing and any other read failure to Unreadable. Every `parseHexText` error return gets BadRecord, including the missing end record. The needs-data check gives NoData and the version check gives NotSupported. The pages then compare the fault instead of strings. I prefer a fault value over shared message constants because messages can be empty or built with line numbers, while the decision needs a stable category.

The test builds a temporary directory with a subfolder, a malformed line ":zz", a file with only an end record, one with data but no version marker, and one carrying "REV VQM 1.0" followed by a NUL. That last marker is probably enough for `findVersion`, which still needs a check. A directory passed as the path should come back as Unreadable, since the read is meant only for regular files. The empty file goes through the sensor loader, where data is required. I leave it out for the controller, where it would probably fail later as NotSupported.

For each row the test pins the fault and that `ok` is true exactly when the fault is None. The existing `lineErrors` cases also assert BadRecord, so every parse error path is covered and not just the first one.